In the printed linearity report, the labels in the facts table on the left (the column kept to 38% width) break mid-word at arbitrary characters when they are too long. This looks broken, especially with long compound words in some languages. Those labels should wrap at word boundaries and hyphenate properly. The last column header of the points table also needs a label that fits as a column heading, not the shared text it uses now. That text is probably worded for use outside the table.

Right now the stylesheet sets `overflow-wrap: anywhere` on every th and td. That is fine for values, but the `.facts th` labels inherit it, and at 38% width a long label gets split at whatever character hits the edge. The `.points th` rule already resets `overflow-wrap: normal` for the same reason. I'll do the same for `.facts th` and add `hyphens: auto`, so long words break at real hyphenation points. Hyphenation only works if the document declares a language, so I need to check that the html element gets a lang attribute that matches the report language. Without one, the browser won't hyphenate and an oversized word may overflow the cell. That is still better than random splits.

The MPE column header in the points table currently uses `p.T(kShare)`. I'll switch it to a dedicated `kShareColumn` string so translators can give a short heading. The `kShare` text is probably also used elsewhere, maybe in the summary. The new key has to be added to the string enum and given a translation in every language table. I should look at where `kShare` is still used before deciding whether to keep it.

The over-limit note condition stays exactly the same. I'm only joining it onto one line. For a test, I'd render a report with `e.mpe` set and check that the header contains the kShareColumn text. A print-layout check would confirm that a long label in a facts row wraps without mid-word breaks.